When a classic pcap file's header gives a very large snap length, such as 0xFFFFFFFF for "unlimited", the per-record size check becomes useless. A damaged record length is then trusted, and the reader tries to hold a multi-gigabyte record in memory. Such a record should be reported as damage at the record's offset, whatever the header claims.

Today ReadPcapRecord takes the larger of the interface snap length and kPcapMaxRecordLength as the limit on a record's captured length. That is sensible for ordinary headers such as 65535, but the header value is only a claim. When it is 0xFFFFFFFF, the max lets any captured length through, and a corrupted length field makes the parser allocate and wait for gigabytes. Since a record is held whole in memory, I want to keep the max, so a generous snap length still works, and also cap it with std::min against kMaxBlockLength. That is the same bound that already applies to pcapng blocks. Rejecting the unlimited header outright would be wrong, because real tools write it. The failure message stays "The file is damaged" plus the offset.

The existing test only covers snap length 65535 with a captured length of 0x01000000. I'll loop it over both 65535 and 0xFFFFFFFF under SCOPED_TRACE. I'll use 0x01000004 so the value is probably above any cap, though I should confirm it exceeds kMaxBlockLength. The test should pin down three things: only the first packet comes out, the error offset is the start of the second record, and the message contains "damaged". A round number sitting exactly on a limit could pass or fail for the wrong reason, so it is worth avoiding one.